The Windows API tests pin down too much incidental detail about the last-error text: exact wording of each layout-argument message, a 1023-character cut on long messages, and what the text looks like around cleanup. These are brittle against wording or buffer changes that callers should not rely on, and the 2000-character path case leans on filesystem behaviour. The suite should keep the contract that matters: failed calls return 0 and leave no output, and a successful `sheetlay_init` resets the last error to an empty string. It should stop asserting exact message text and truncation length.

Today the `WinApi` fixture has several tests devoted to `sheetlay_last_error`. `ErrorTextBasics` checks that the pointer is never null, that null input and output paths yield "NULL path argument", that `sheetlay_init` returns 1 and clears the text, and that `sheetlay_cleanup` leaves it empty. `LongMessageIsCut` builds a 2000-character file name and expects exactly 1023 characters of "cannot open " plus the path. `LayoutErrorsLeaveNoOutput` runs four bad-argument cases through the `create` helper, comparing full message strings such as "n must be 2, 4, 6, 9 or 16 (got 5)" and checking no output file appears.

Most of that is wording and buffer size, not behaviour a caller depends on. Every message edit or buffer change forces test edits, and the long-path case depends on how Windows treats a component that long, so it is really testing the filesystem rather than the library. I prefer to drop these tests rather than loosen each assertion into substring matches, because a half-pinned message is still brittle and says little more than "the call failed".

The one property worth keeping from `ErrorTextBasics` is that `sheetlay_init` succeeds and resets the error. `NullPathsThroughEachCall` already leaves an error set from its failing calls, so appending an `EXPECT_EQ(sheetlay_init(), 1)` and an empty-string check there covers the reset meaningfully: the text was non-empty just before. That test probably already checks the null-path wording per call, which I need to confirm while editing; if it does, that is one exact string I am keeping deliberately as the most stable message.

What I lose is coverage that invalid `n`, `order`, border width and page size fail without writing output. `MissingInputThroughEachCall` and `UnwritableOutput` cover the no-output contract for other failures, but whether argument validation is exercised elsewhere still needs a look; if not, a follow-up test asserting only a 0 return and no output file would restore it without any message text. The cleanup-clears-error behaviour also goes unpinned, which is acceptable if it is not a documented guarantee.